The Print and Page Setup commands in the main window do nothing today: their handlers are empty placeholders. Users need them to open the system print dialog and a page setup window, so they can choose a printer and paper and print a capture.

Right now MainWindow::printCapture and MainWindow::showPageSetup have empty bodies, with a comment saying they wait for the Page Setup window. Print to Default Printer already forwards to output::printToDefaultPrinter, and the window's other commands forward to the output layer the same way. I'll keep to that. The window only routes the command, and the output layer owns the work. That work means showing the print dialog through the platform printer's runPrintDialog, then making the chosen printer the run's printer. Both handlers become one-line calls into functions I'll declare in a new printcommand header under output/printing.

Most of the real work is elsewhere. The printer interface gains runPrintDialog and printerForFile, and the program state gains the run's printer setup and page metrics. The new output functions still need a look to confirm three things. A cancelled dialog should change nothing. A print to file should go through printerForFile only for that one print. The Setup kind should not offer print to file or page range. A test should pin down that Print and Page Setup each open the right dialog kind. It should also show that cancelling leaves the run's printer alone.